Keeping an observer subscribed only while some object lives is done differently in different places. The global-shortcut notifications have their own RAII holder, and it is tied to ObserverList. The menu content view keeps a model token plus a vector of unsubscribe lambdas and needs a hand-written destructor to end them. There should be one shared, movable owner in the Platform layer that ends a subscription when it is destroyed. It should work with any source that hands out subscribe/unsubscribe tokens, and with custom end actions.

Today GlobalShortcuts::Notifications::Subscription<Args...> stores an ObserverList pointer and a token, and unsubscribes in reset() and in its destructor. It only works with ObserverList. MenuContentView cannot use it for PanelModel or the trackers, so it keeps modelToken_ plus unsubscribe_, a vector of lambdas built by a local follow() helper. It also carries a destructor that calls everything by hand. The LeaveSearch observation ends through stopObserving, which is another shape again. I want a single non-template Platform::Subscription. It type-erases the ending into a std::function<void()>. A constructor template takes any Source with subscribe/unsubscribe and captures the source and the token. An explicit constructor takes a raw end callback for cases like LeaveSearch. I prefer this over templating on the source type because one type is what lets MenuContentView hold a std::vector<Subscription> of mixed sources.

Move semantics must null the moved-from end_ so the end action runs exactly once. Move-assign ends the current subscription before taking over the other one. reset() exchanges end_ out before calling it, so calling reset again, or destroying afterwards, does nothing. Copy is deleted. The sources must outlive the holder. MenuContentView's comment should say its subscriptions end before the model goes, and that depends on member order, which still needs a look. The old Notifications class, the follow() helper, the destructor, and the call sites in RecorderField and the tests all switch over. A test should pin down that moving runs end once, that destruction and reset unsubscribe, and that a default-constructed Subscription does nothing.